The processor figure that the desktop start measurement reports is not what it claims to be. Today it is the whole processor time the program used until it was killed, and a comment next to the printed comparison assumes that nearly all of it went into the first frame. That holds only if the program is ended right after drawing. The number should cover only the work the program did up to its first frame, so it can be compared fairly against the bare run. When that time cannot be read, the result should show it as unknown.

Right now DesktopStart::start waits for the map and the first damage event, then sends SIGKILL and reaps the child with wait4. It takes the user and system times from the rusage it gets back and stores their sum in result.cpuMs. That sum therefore includes everything the program did after its first frame: the second picture kept under Pictures::Keep, any waiting after that, and whatever runs before the kill lands. The caller's comment only assumes that this tail is small.

I plan to sample the processor time while the process is still alive, at the moment the first damage notify arrives, which is where firstFrameMs is already recorded. clock_getcpuclockid on the child's pid returns a clock that counts user and kernel time for all of its threads, and clock_gettime on that clock gives the value at that point. Once that sample is taken, the rusage no longer serves a purpose, so a plain waitpid is enough and sys/resource.h can be replaced by time.h. If either call fails, I return -1. The struct default also becomes -1, matching mappedMs and firstFrameMs, so a run with no first frame reads as unknown and not as zero. The field's comment and the caller's comment need to change to match.

The caller's averaging of programCpu and bareCpu probably needs a look, so that a -1 is skipped and not averaged in. A test should check that cpuMs is non-negative whenever firstFrameMs is, and -1 when no frame arrives.